When the runsLoseNoSheet real-disk test fails, it reports only a mismatched count, such as how many sheets were or were not pruned. It never says which files are wrong. The test's assertions should report the actual offending files on failure, or at least compare the size of the list of differing files. That way a failure against a real disk or an rclone remote can be diagnosed without rerunning.

Today countPruned returns contents.size() minus the size of unlike(root, contents, false), and its two callers compare that number against 0 or against contents.size(). After reverse-patching, the test expects nothing pruned. After the full run, it waits up to 20000 ms for everything to be pruned. A failing QCOMPARE then prints two integers, which hides the useful information: the list that unlike already computes. The subtraction also obscures the meaning, since "pruned equals all" simply means "the unlike list is empty".

I'll drop the helper and assert on unlike directly. In the QTRY_COMPARE_WITH_TIMEOUT after the full run, I compare the list against an empty QStringList, so a timeout shows exactly which files still differ. That matters most there, because rclone's delayed upload is the likely flaky spot. After the patch revert, the expectation is that every entry differs, so comparing the list to an empty list makes no sense. Comparing unlike(library, contents, false).size() with contents.size() is the equivalent check. The qsizetype sizes match, so QCOMPARE accepts it. The test should still pin down the same conditions as before. No other caller of countPruned probably exists, but that needs a quick look before I remove it.